Printing a large table uses far more memory than it should. On a terminal the printer keeps a sanitised copy of every cell and then builds the whole table as one string before writing any of it. When output is piped it also builds the whole tab-separated text first. Large listings should print with memory that does not grow with the size of the table. The output must stay exactly the same, whole and in order, with no other output landing between its lines. Write errors, including a reader that has gone away, must still be reported.

Today `print_table` calls `terminal_table` or `piped_table`. Each returns one `std::string`, which goes to `write_stdout`. On a terminal, `terminal_table` first builds `prepared`, a vector of `ShownCell` rows. Each row owns a sanitised copy of its cell text, and these copies also feed the column widths. Only then does it append every line into `out`. So a big table sits in memory about three times: the caller's rows, the prepared copies, and the finished text. The piped path skips the copies but still holds the whole text.

The widths need one pass over all rows before anything can be printed. That pass does not need stored copies. A width can be measured as the cell is visited, so I will add `shown_width`. It measures `text_width` of the sanitised text, as the old code did, and calls `terminal::sanitize` only when `terminal::is_clean` says the text needs it. After that, the printing pass prepares one row at a time into a single reused `line` vector, appends it, and sends the text out whenever the buffer reaches about `kPiece` bytes. The piped table uses the same buffering. The header cells are sanitised and dimmed into `line` as before. `dim` keeps the painted strings alive for the header's views. For the rows, `line` is resized to at most `n` and `prepare` refills every view, so no view points at a cell from an earlier row.

Writing in pieces brings a problem that a single write avoided. Between two pieces, another thread's output could slip in, and the lines would no longer keep their order. So stdout has to stay locked for the whole table, not just for each write. I will pull the lock, flush and write loop out of `write_stdout` into a small RAII holder, `HeldStdout`. Its constructor takes `flockfile`, flushes pending stdio output first, and clears the error flag if the flush fails. Its `write` loops over `::write`, retries on `EINTR`, and keeps the first failure. Any later `write` then returns that same failure without writing more. Its destructor unlocks. `write_stdout` becomes just a holder plus one write, so it behaves as before. `write_error` has to move above the class so it is declared before use. A `std::ostream` or a larger stdio buffer were other options, but they would lose the direct control of errors and `EPIPE` that the existing loop already gives.

If a write fails partway, `SKIV_TRY` returns the error and the holder still unlocks. Earlier pieces have already gone out by then. This is acceptable, because with a closed pipe or a failing device nobody can see a partial table anyway. The error is still an `EPIPE`-flagged `Error`, so `is_reader_gone` keeps working. The last, shorter piece is written by the final `held.write(out)`. An empty table produces only the header on a terminal, or nothing when piped.

In `print_heading` I will build the line by appending instead of concatenating temporaries. Elsewhere the project notes that GCC 12 warns wrongly about `"#" + text` when optimising, and this spot is probably the same case. Callers of `print_table` keep the same signature and return type, so they probably need no change, though that is worth a quick check.

The test has to pin down that a table spanning many pieces comes out byte for byte as before, in both modes. Twenty thousand two-column rows are well beyond one piece. The expected terminal form pads the first column to five characters, the width of "19999", so it also checks that the widths still come from every row even though rows are no longer stored.